Font descriptors have no read limit of their own. On disk, one is read under the limit used for general text files (scripts, XML and the like). When it is not on disk and is looked up in a resource pack, it is read under the much larger limit for whole resources such as pictures and sounds. A descriptor on disk that exists but cannot be read, for example because it is oversized, also falls through to the pack lookup instead of failing there. Descriptors should be capped at a size suited to fonts, the same on disk and in packs. A file over that cap should be refused with a logged reason and not retried elsewhere.

At present `orbFont::LoadDescriptor` calls `ReadWholeFile` with `ReadLimit::Text`. On any failure it treats the file as missing and calls `Resource_Load`. That method takes no limit, so the pack path allocates whatever the entry's `CurrentSize()` says, and the disk path uses `ReadLimit::Resource`. As a result, an on-disk descriptor over the text limit is handed to a reader with a bigger limit. I want a separate font-descriptor limit of 16 MiB, which is generous for a full basic-plane font with kerning. The `Text` comment should stop listing fonts. `LoadDescriptor` should ask for the problem. If the problem is anything but `Missing`, it logs "failed to load: " plus `DescribeReadProblem` and returns.

I could have `LoadDescriptor` read packs itself, but `Resource_Load` already handles pack search order, locking and the "found in a pack stops the search" rule. So I'll give `Resource_Load` a `limit` parameter, with 0 meaning `ReadLimit::Resource` so existing callers keep their behaviour. The limit is threaded into `_LoadFromPack`, which refuses to allocate when the entry is over it and reports the existing "the entry is too large" message, and into `_LoadFromDisk`, whose log also describes the limit actually used. The interface declaration, `ORB_Impl`, and the test doubles `FontTestORB` and probably `RecordingORB` all need the new signature. Other overrides still need a look.

The test should cover both the disk and the pack case. A descriptor padded to exactly the limit must load the glyph for 'A'. One byte more must not load it, and each case must log its own reason: "larger than 16777216 bytes" on disk and "the entry is too large" in a pack. The packs are removed after each case so they don't leak into the next one.